A review page (a comparison or a search) puts its outline, summary and counts at the head. Those are only known after every change has been collected, so the whole body sits in memory until the end. With large comparisons this can exhaust memory. The wanted outcome is that the page writer can hold the body that comes early while the head is written later, without the page ever existing whole in memory. The page must still be replaced atomically, and any failure must be reported by Commit.

PageWriter streams text straight to a replacement file. It encodes each piece through a private Encode that uses encoding_ and heldHigh_, so a high surrogate split across two pieces is carried over. Bytes collect in bytes_. The first failure is kept and reported by Commit. This only works when the page is produced in order. The compare and search pages build their main part first and know the head last, so they keep the main part as a u16string until the end. To stream them, the sink needs a spool: a place that takes text now and is placed into the page later. Without that, the callers would need a second full pass. I make PageWriter override TextSink's Spool. Its spool keeps text encoded instead of as UTF-16, which saves memory, and past a small amount it moves the text to a scratch file beside the page, so big pages stay on disk.

Each spool has to encode on its own, and a surrogate pair may be cut between two of its pieces. So I lift the encoder state into a public Encoder struct with Encode and Finish, which PageWriter and the spool can share. Finish deals with a high surrogate still held at the end. I factor Append and Fail out, so that a spool's write errors are kept in failure_ and surface from Commit, like direct write errors. A spool must not outlive its writer. Tests should cover these cases: a surrogate pair split across spool writes, a spool large enough to reach the scratch file, a spool placed at the right point among direct writes, a writer dropped without Commit leaving no scratch file behind, and a spool failure reported by Commit.